The instrument's processor currently does nothing but write silence. It declares a stereo output and a MIDI input, accepts only that bus layout, and zeroes every output block, so playing it produces no sound. It should build and run the product's audio kernel, and it should turn the kernel's feedback into values the controller can show: which voice-programmer board was triggered and which notes were played. It also needs a way for test rigs to run the same processor on a different kernel. If construction fails, the host must receive no object rather than a half-built one.

Today SyloProcessor derives from AudioEffect. It overrides initialize to add "Stereo Out" and "Midi In", and setBusArrangements to reject anything other than no inputs and one stereo output. setProcessing does nothing. process memsets each output channel to zero and sets the silence flags. setState and getState are overridden too. There is no kernel, no parameter handling and no message path back to the controller, so the instrument cannot sound.

I'm moving the class onto the shared BaseProcessor. That base owns kernel creation through CreateKernel and a KernelMaker, the communicator, parameter values and the mapper slot, and it exposes DoProcessing and HandleAudioThreadMessage as the product hooks. I'm not growing AudioEffect by hand with all of that. The public constructor delegates to a protected constructor that takes a KernelMaker, so the product passes MakeProductKernel and test rigs can pass their own kernel. HandleAudioThreadMessage handles kind 0 (the triggered board) and kind 1 (a played note) and returns false for any other kind. The header states that the constructor throws on failure and leaves nothing half-built. The base destructor releases the kernel and the mapper. The factory's CreateProcessor has to catch that exception and return nullptr, because new(nothrow) only covers allocation failure.

Edge cases are an unknown message kind, a kernel maker that returns null (CreateKernel throws bad_alloc), and the sentinels for no board and no key. The loader and parameter-mapper wiring are still seams that need a look. Tests should pin down that a throwing maker gives the host no object and leaves the live-processor count unchanged, that kinds 0 and 1 return true and others false, and that the bus layout is unchanged.